Building with GCC 12 at -O2 produces a spurious out-of-bounds read warning in the logging code. The warning comes from how the log message prefix is assembled (source name, line number, function name). With warnings treated seriously this breaks or clutters the build. The log output must stay exactly the same, including the column padding and the fallback text for a null format, and the warning must go away.

Today LogMessage builds its "%-20s(%4d) - %-20s " prefix by chaining temporaries. PadRight and PadLeft take their string by value, pad it, and return it. Those results are concatenated with operator+ and the literal pieces, passed through EscapePercent, and then the format string is concatenated on. With short strings in small-string storage being moved through several temporaries, GCC 12 at -O2 reasons, wrongly, that some copy reads past the end of a buffer and warns. The code is correct. The compiler simply misreads the moves.

I would rather not silence the warning with a pragma around this block. There is already a pragma push a few lines below for the varargs call, and piling on more hides real problems. Instead I will build the prefix in one local string using append-style helpers that take the text by const reference. AppendPaddedRight appends the text and then pads it. AppendPaddedLeft pads first and then appends. This keeps the existing rule: text at or over the width is written whole, never cut. Then I run EscapePercent over the prefix only, as before, and append the format or "** Bad Format String **". The old names PadRight and PadLeft go away, so any other callers probably need a look. A test should check that the padding matches for names shorter and longer than 20, for line numbers under and over four digits, for a '%' in a name, and for a null format.